The schedule dialog, TParamPgm, exposes all of its form widgets and its one-second Timer as public members. Any outside code, tests included, can reach in and change them directly, which ties callers to the dialog's internals. Those widgets should be private. Outside code should find them the way it finds any form control, by object name. The one thing tests still legitimately need to ask, whether the periodic evaluation is running, should stay available as a read-only query.

Right now the public section of TParamPgm declares the whole set of form widgets: SelectDH, GroupDate, GroupHeure, NouvDate, NouvHeure, Valider, Aide, Annuler, ImgActif, DatePicker, TimePicker, plus the QTimer Timer. External code can therefore write through those pointers or restart the timer, bypassing UpdateControls and SyncTimer. That is the coupling I want gone. The settings-help test, for example, clicks schedule.Aide directly.

I'll move the whole block below the private helpers, next to schedule_ and clock_, and comment that tests locate the widgets by objectName. A lookup by name only works if each widget actually has its object name set to the name in the form. I believe the constructor does this, but I still need to check it for every control, and also for DatePicker and TimePicker, which exist only during an entry. The Timer is the one member tests genuinely need to observe without a named child to find. For it I'll add a const TimerRunning() that returns Timer.isActive(). A full accessor would hand the timer back out, so a read-only predicate is the better fit.

Other callers have to follow. The help test should switch to findChild<QPushButton*>("Aide"). Any test that read Timer.isActive() or touched the picker pointers needs rewriting, and I still need to find those. It looks like the test sources now include a ProgDHWidgets.h helper for those lookups, so that is probably where the shared lookups go. A test should pin down three things: clicking the named "Aide" button still opens the help page, TimerRunning() reflects whether the schedule is in force, and each named widget can be found by its object name.